When the simulated mixer receives a complete firmware image, it prints a line for it. That line can disagree with what the mixer actually told the editor. If the simulator runs with --refuse-firmware, it reports a failure to the editor, but the printed line can still say the image was accepted. Any failure is also always printed as "checksum mismatch", even when that was not the reason. The printed verdict should match the reported one and give the cause: checksum mismatch or --refuse-firmware. Tests and users read this line to check a firmware update.

Right now the simulator emits imageReceived with the stored image's own accepted flag. The program's handler prints ", accepted" or ", checksum mismatch" from that flag. The verification status sent back to the editor is probably also affected by options_.refuseFirmware, but the signal ignores that option. So under --refuse-firmware a correct image is printed as accepted while the editor is told it failed. I want the signal's accepted argument to be the reported verdict, so I'll emit image.accepted && !options_.refuseFirmware and update the signal's comment to say so.

Once accepted means "reported", the handler can't tell from it why a failure happened. I could add a reason argument to the signal. But the handler already has the mixer, and mixer.LastImage()->accepted still holds the checksum result. If the report is a failure but the checksum matched, the cause must be --refuse-firmware; otherwise it is a checksum mismatch. Keeping the signal's arguments unchanged avoids touching other listeners. I'll guard against LastImage() being null, treating that as a mismatch. If --refuse-firmware is set and the checksum is also wrong, the line says checksum mismatch, which is the more basic reason.

The test should run the real process for three cases: a clean image, an image with one byte flipped, and a clean image under --refuse-firmware. Each case sends a transfer header for kTargetDsp and expects an "%S," reply. It then sends the block in pieces from CutIntoPieces and expects "%Y,", and reads the verification status: 0, 1 and 1. It waits until stdout contains "image for target", sends SIGTERM, and checks the full verdict text, including the C3B3 checksum of the ten-byte image.